The speed-test reference server's pacing slips when other work shares the CPU, so the benchmark's reference rate becomes unreliable on a busy machine. Callers need a way to ask for the server thread to run at elevated scheduling priority, and to learn whether that request was granted.

Today the server thread runs at whatever priority it inherits. Its run loop picks up configuration edits made through apply(): it opens or closes the listener for refusing, and it resets the token bucket when the rate changes. When the engine and other load compete for the CPU, the thread can be descheduled, and the byte pacing drifts. The fix is to put the server thread itself under SCHED_FIFO. pthread_setschedparam acts on the thread it is given, so calling it with pthread_self() from the caller's thread would be wrong. That is why I carry a realtime flag in Config and let run() apply it with pthread_self() at the point where it already reconciles config. That also follows the pattern refusing uses.

The call can fail without privileges. So I record the outcome in realtime_ under mutex_ and only retry while it is false. raisePriority() returns that value after apply(). I still need to confirm that apply() waits until the generation is applied, or the read may come too early. I use priority 10, a modest value. The header declaration and the test driver's printout come with it. A test should check that an unprivileged run returns false and keeps pacing normally.